The cache test for the federal table file only checks which version ends up loaded. It cannot tell whether a load reused the last parse or read the file again, so a cache that never hits would still pass. Tests and benchmarks need a way to count how many times a table file is actually parsed.

LoadFedTable opens the table file on every call. It parses the bytes only when the file is not the one parsed last, judged by device, inode, size and modification time, or when the file was written within the clock's tick of the read. Today the only way to observe this from outside is the resulting table, and the present test has to be clever about that. It edits a file in place to bytes of the same length and puts the time back, so that a stale version shows the cache held. That setup cannot show that an unchanged file skipped parsing. I'll keep a count in the anonymous namespace and raise it where the bytes are actually read for parsing, before readFedTable runs. The count will be guarded by lastParseMutex, which is already held there, and read back by a new accessor declared in the header that takes the same lock.

The test then loads the file and asserts how much the count moved. A file written within the clock's tick is parsed on each load. After its time is set ten seconds back, one more parse happens, and after that no further parses. It also clears the table between loads to confirm the cached numbers, not just the version, are copied back into it. A replaced file and a file edited in place with a new size or time each cost exactly one parse.